The save and the test run each build the area definitions from the list themselves. They run the same loop over the entries and take the caption and the coordinate text. Each has its own copy of the error for an entry without a definition ("Der Barcode-Bereich N hat keine Definition."). The snapshot used for the question on closing follows a third way. These copies can drift apart, so the closing question could miss a change or ask about one a save would never write. One shared source of "the definitions as shown" is wanted, and it should be covered by a test.

Today `saveDefinitions` walks `areaCount()`/`areaItem(i)`. It shows the missing-definition message itself and builds each `SaveArea` from the caption, the area column text and the field. The test-run path in the other window code repeats that loop. It copies the field, overwrites `Name` and `BCArea` with the entry's caption and coordinate text, and throws an `AppError` with the same German text. `definitionSnapshot` uses a third variant: it writes "-" for an entry that has no definition and mixes the caption with the stored name. The cause is that the rule lives in the window rather than in the area list that owns the entries.

I want `AreaList` to answer this once. It should return the entries in list order, each with its full `TOCRField` settings, its Name taken from the caption and its BCArea taken from the area column. It should throw `AppError` on the first entry that has no item or no field. Throwing is better than skipping, because skipping would renumber the areas behind it against the combos. In the window, the save and the snapshot share one collector that also builds the combos. The save turns the error into its failure message. The snapshot turns it into a string that can never equal a saved state. The test run simply passes the list's result through.

The test should pin down three things. The list order must hold. Settings such as `BCType` and `Pattern` must survive, while Name and BCArea follow what the entry shows, even when the stored name differs ("Alt" against the entry's "Rechnung"). A foreign tree item appended as the third entry must raise exactly "Der Barcode-Bereich 3 hat keine Definition.".